The untraced fast path for `to` and `thru` on a terminal (a value step reached through a form) has its own routine for scanning the input. It also has its own helpers for matching one terminal and advancing past it. The general matching code needs the same logic, so the two copies can drift apart in case folding, end-of-input limits, `char!` and charset scans, and where the position is left after a failed search. There should be one implementation of terminal search and match that both paths use, so they behave the same and a fix only has to be made once.

Today this file defines two helpers ahead of the repetition code. `advance` moves the position by n and returns false when n is negative. `match_terminal` matches a terminal on string input with some fast paths. A `char!` goes straight to `match_char`. A charset is tested in line against the current character and fails at end of input. A `string!` is rejected early when its first character, folded by `is_case`, differs from the input's. Everything else falls back to `match_value`. Further down, `search_terminal` implements `to`/`thru`. A `char!` or charset on text input is a single `find_unit` scan, after which the position is set to `found + thru`. Any other terminal is tried at each position from the current one through `end_of(p)` inclusive. On failure the start position is restored.

These routines only serve the form-driven fast paths in `search_quick` and the copy/set/not/ahead wrapper. The ordinary search and match of a terminal probably need exactly the same semantics. Keeping a private copy here means any change to folding, bounds or the string prefilter has to be made twice, or the two paths quietly disagree.

I plan to move the matching and advancing helpers into a shared place. This file still calls `advance(p, match_terminal(p, value))`, so those two stay under their current names and only their definitions move. The search loop becomes a shared `search_value`, and both calls here use it with the same `thru` flag taken from `KW_THRU`. Another option is to leave the definitions in this file and have the general code include or call them. But these helpers are part of the form machinery's section, and the general path should not depend on it. A shared location both paths already include fits better. Probably the shared code lives where `match_value` and `find_unit` do, but I need to check the include order so the definitions are visible before `search_quick`.

Moving the code must not change its behaviour, so the details matter. The search loop runs to `end_of(p)` inclusive, so something that matches empty, such as an empty string, can still succeed at the end. At end of input a charset fails outright, while a string falls through to `match_value` instead of failing early. The string's text and index are read at each use rather than cached, because the string may have changed since the form was built. A failed search restores the start position. The `thru` case on the `find_unit` path adds one unit, while the general path adds the match length n. `match_terminal` keeps its `always_inline` attribute, since it sits on the hot path.

I also need to check that no other caller still uses the name `search_terminal`, and that the shared `search_value` has exactly the `(Parser&, const Cell*, bool)` signature and bool result these call sites expect. The stack checks before the search in `search_quick` stay as they are.

Tests should cover `to` and `thru` with a `char!`, a charset and a `string!` on string input, in case-sensitive and case-insensitive modes. They should also cover a match at the very end, an empty string at the end, and binary input, where the text fast paths do not apply. Another case is a string rule modified after the rule block was first parsed. A failed search must leave the position unchanged. Each case should give the same result through the form fast path as through the general path.